When memory runs out during a PSNR run started from the main form, the run does not end cleanly. The wanted behaviour is one critical "错误!" box saying "内存不足，无法完成计算！". After it closes, the form should be back where it was before the run: no progress bar, no result kept, the chart button disabled, and the fields editable. A follow-up run should then succeed. Separately, typing a frame count far larger than the files actually hold should not claim memory for that many frames in advance. Only the frames actually measured should take memory.

Today the test harness `Form` holds a plain `CPsnrDialog`. It scripts the message boxes and file dialogs through `Prompts` and records the progress bar's state while each message is up. Because the dialog type is fixed, I cannot make the form's run fail in a controlled way. Every existing test builds a `Form` and uses `enter`, `compute`, `only` and `edit`. I want to keep all of that and still swap in a dialog that misbehaves on demand.

The simplest change is to make the harness a template, `FormOf<Dialog>`, defaulting to `CPsnrDialog`, with `using Form = FormOf<>` so the other tests stay untouched. A `StarvedDialog` subclass then overrides `FrameMeasured` and throws `std::bad_alloc` once the frame number reaches its `frames` limit. I could instead hook the global `operator new`, or cap memory for the process. Either would be fragile and would hit Qt's own allocations too. Failing at the one point where a run's records grow pins the scenario exactly. This only works if `FrameMeasured` is a virtual member of the dialog that the run's feedback forwards to. The results window already gets that shape in the same change, and I need to check that the dialog exposes it the same way.

The cause on the production side is probably the same as in `ResultsWindow`. The measuring thread pushes frames into a vector, and nothing catches `bad_alloc` there. An exception escaping the worker thread terminates the program. I expect the dialog also reserves room for the requested frame count up front, as `AddSequence` did with `pendingFrames_.reserve`. In that case a huge frame count fails before any frame is read. The fix mirrors the results window: catch `bad_alloc` on the worker, free the records there, and set a flag. Then, once the thread has finished, report it on the GUI thread through the shared out-of-memory prompt. The reserve has to go so that records grow with the frames measured.

There are edge cases to keep in mind. The error must appear once, not once per frame. The progress bar must already be hidden while the box is up, which the test expresses as `bars` being a single null `QPoint`. The bar's value must be left below 1. `IsRunning()` must be false, `LastRun()` must be empty, and `IDC_VIEW_CHART` must stay disabled, because a half-built record must not become the last run. The fields must be enabled again. Typing "0" into the frames field that holds "3" has to give "30".

The test runs three 16×8 frames of constant bytes, with the limit set to 1 so the second frame throws. It checks the single message text, the hidden bar, the cleared state and that the fields are editable. It then raises the limit to `INT32_MAX`, clears the messages and asks for 1000000000 frames. That run must still complete: the message mentions "共计3帧", the stored record holds exactly 3 frames, and its capacity stays under 1000. The capacity check proves nothing was reserved for the requested count, and it catches a regression where the reserve comes back.

New includes follow from this: `<cstdint>` for `std::int32_t` and `<new>` for `std::bad_alloc`. `INT32_MAX` comes with `<cstdint>` as well. Nothing else in this file needs to move. The existing tests keep compiling through the alias.